The general test file for message boxes, the busy guard, traps and the shell spy holds two cases that duplicate coverage found elsewhere: the default answer of an unanswered question, and the shell spy recording instead of opening. They only test the test doubles. The suite should drop them so it stays focused on real behaviour, with no loss of coverage that matters.

This file has two cases that mostly exercise test doubles. unansweredQuestionTakesItsDefault checks that MsgBox under a MsgBoxSpy returns the given default, or Yes when none is given. shellSpyRecordsInsteadOfOpening checks that ShellOpen under a ShellSpy records the verb and target. The start-up test is moving away from ShellSpy and now catches opened targets through SetShellInterceptor, so it can also check the list row count at the moment of opening. Once no other test in this file uses Shell.h, its include can go. The spy-behaviour case then adds little, since the interceptor path is covered by real start-up. The default-answer case is probably exercised by windows that ask questions, but I should check that before I count on it.

The remaining cases (box titles, the trap showing prefix and description once, the busy guard restoring updates and the cursor) stay as they are. I need to check that nothing else in this file needs Shell.h. I should also check whether ShellSpy is still used anywhere, or whether it can be retired from Spies later.